Reopening the project that is already shown resets the source tree. This happens after F5, a new target or a new module. Every row collapses back to the stored default expansion, and the selection jumps to the project row. The user loses where they were in the tree each time. When the same project is rebuilt, the tree should keep the rows the user had expanded and reselect the row they had selected.

Today `HTreeWidget::restoreExpanded` takes keys made of display texts joined by `keySeparator`. For each key it walks down from the top-level items one path part at a time, matching the column-0 display role, and expands the item it ends on. That lookup sits inline in the loop. The caller in the left view needs the same lookup to find the previously selected row by its path key once the rows are rebuilt, so it can call `setCurrentItem` on it. I don't want a second copy of this walk. I'll lift it into a const `itemForKey(key)` that returns the matching item or nullptr, and `restoreExpanded` becomes a loop that expands whatever `itemForKey` finds. I'll build the candidate list from the top-level items inside the helper on each call. That costs a little for many keys, but it keeps the helper standalone. I'll iterate with `qAsConst` so the container is not detached.

There are edge cases. If any part fails to match, the result is nullptr, and the caller falls back to the project row. If two siblings share the same text, the first one wins, as before. An empty key splits to one empty part, which probably matches nothing. `rebuildTree` has to remember which project it last built for, and only treat the rebuild as a reopen when that project is unchanged. `itemPathKey` also still needs a check that it produces keys `itemForKey` can parse. A test should expand a nested row, select another row, reopen the same project, and check that both are restored. Opening a different project should still apply the stored expansion.